The rule for "a host name or IPv4 address followed by a colon and a port" exists as two hand-kept copies: one for building LPR printer addresses and one for fixing device URIs. They should share one definition so both paths always classify a host the same way.

Today there are two copies of the check. `IsHostWithPort` is local to the printer-address code, and its twin lives inside `z_IsHostWithPort`. Both reject any text containing "[v1.", cut the text at the first '/', and require a colon that is not at position 0. They reject a '[' before the colon and accept at most `kMaxPortDigits` (5) digits after it. The only differences are in form: one checks digits with `find_first_not_of`, the other with `std::all_of`, and each file keeps its own constants. Nothing forces the two copies to stay in step. If they drift, the LPR address path and the URI path would disagree about whether something like "fe80:631" is an IPv6 address needing a zone.

I'll move one `zelcups::IsHostWithPort(std::string_view)` next to `zelcups_common_check_ipv6_address` and declare it in a small shared header. The LPR caller then calls it directly. `z_IsHostWithPort` keeps its own null check and forwards to it. The port-digit constants and the local copies go away. The first file's `kBracketedVersionPrefix` still needs a look to see whether anything else uses it.

Tests should pin down the edge cases and check that both callers agree on each:
- an empty port is rejected;
- a six-digit port is rejected;
- a leading colon is rejected;
- a bracketed name is rejected;
- a "[v1." form is rejected;
- a path after '/' is ignored.
They should also cover a null remainder passed to `z_IsHostWithPort`.